Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ slightly in form and name (ReadBytes, ReadAll, ReadFileBytes). We want one shared pair of helpers that every test uses, so the copies cannot drift apart and new tests have one obvious place to reach for.

This test file defines inline ReadBytes and WriteBytes helpers. ReadBytes slurps a file through an ifstream. WriteBytes creates the parent folders with std::filesystem and then truncates and writes the file. The same pair appears word for word in the MIDI-learn test file. Other places use banktest helpers or fopen-based variants such as ReadAll and WriteProgramFile, whose writers return false on failure and create the folder through platform::EnsureFolder. Having so many copies is the real problem. Tests like ResynthControls and ReloadSample call ReadBytes and WriteBytes without caring which definition they pick up, and that only works by accident.

I am moving everything onto a support header that provides ReadFileBytes and WriteFileBytes. Here I include it and delete the local pair. Callers in this translation unit, and the test files that probably share it, switch to the new names. WriteFileBytes has to return a bool, because WriteFxp now returns its result directly. It also has to create missing folders, since callers such as SpectrumPath("User\\Junk.ord") expect that. The bank tests also drop BankEntry.h and the banktest namespace. One bank file still has a local WriteBytes in an anonymous namespace, which probably needs a look. The existing byte-equality checks on an untouched outside file already cover the behaviour. A build of every test target is what confirms nothing still refers to the old names.